The batch test that checks each text's language is detected on its own expects stemmed keywords ("alt", "стар") in its output. It should ask for stems explicitly, so that it still shows detection working per file rather than relying on a default output form.

Today BatchDetectsEachTextOnItsOwn runs the batch program on de.txt and ru.txt with "-l auto" and "--keywords=1" and expects exactly "alt" and "стар" as the keywords. Those are stems, and they are the whole proof that each file was read in its own language: read as English, "die" would come out on top and "Старый" would not be stemmed. The batch program has a "--stems" option, and the expected output depends on stems being printed. I probably should not count on that being the default, so I add "--stems" to the argument list and leave the expected output unchanged.

The argument list then no longer fits on one line, so I rewrap the run_process call the way the formatter wants. I leave the status check and the expected string as they are. Other tests that rely on the keyword output form probably need the same look.